Renumbering a large result list is slow when files have many matching lines, because each line row costs a lookup in the per-folder file set. This matters most when the whole list is built and numbered in one go at the end of a run. Renumbering should be cheaper, with the folder file counts exactly as they are now.

RenumberResultList walks every row, gives it a number, sets the New folder and file marks, and counts distinct files per folder. It does the counting by putting each (folderKey, fileKey) pair into the files set and bumping counts[folderKey] only when the pair is new. That is correct even after a sort by size, when one folder's files are spread over many runs. But it pays a set insertion for every line row, and the rows of one file usually sit next to each other. The same loop already tracks previousFolder and previousFile for the marks, so I can skip the set when a row has the same folder and file keys as the row before it. That row's file was already counted with the earlier row.

I keep the set as the fallback rather than counting by runs, because counting by runs would double-count after a sort. The skip must never apply to the first row, so it is guarded on first. It must also compare both keys, because the same fileKey can appear under another folder. A test should check that the counts match the plain set-based counts for two cases: a list with many adjacent rows per file, and a list whose rows of one folder are interleaved with rows of another.